Several test files each keep their own private copy of the same small helpers. One pulls the error text out of a failed command answer. Others gather log lines from a run, join them for failure messages, look for one exact log line, and check that a task finished once and succeeded. The copies are identical, so any fix or change has to be made in every file, and new test files tend to copy them again. The wanted outcome is one shared set of these conveniences, available on the test driver's run result, used the same way by every test file.

Right now the render command tests start with a free function, `error_of(const DriverRun&, int)`. It looks up the answer for an id, expects `ok` to be false, and returns the `error` string, or an empty string when there is none. The settings and dispatcher tests define the very same function word for word. The media classification tests have their own bundle: `log_lines`, `has_line`, `joined` and `task_ok`. All of them only read a `DriverRun`, through `answer` and `events`. So the need is plain duplication. Every copy lives in an anonymous namespace and does the same job, and nothing keeps them in step.

Each helper takes a `DriverRun` as its first argument and only reads from it. That makes them natural const member functions of `DriverRun`, next to `answer`, `raw_answer` and `events`, which the tests already call. I considered a shared free-function header instead. It would work, but every call site would still pass `run` in. Member functions read better at the call site: `run.error_of(4)` and `run.has_line(...)`. They also sit where people already look for the other accessors. I'll name the joined-log helper `log_text` rather than `joined`, so it says what it returns.

The bodies move over unchanged. `error_of` keeps its `EXPECT_EQ(a["ok"], false)` check, so a call on an answer that actually succeeded still reports a failure with the dumped JSON. `task_ok` keeps its `EXPECT_EQ(done.size(), 1u)` check, which prints the joined log when it fails. It still returns true only when there is at least one `task_done` event and the last one has `ok` true. Gtest's EXPECT macros work inside a non-test member function, because they only record a failure and do not return, so moving them into the driver's source is fine. `has_line` uses `std::find`, so the driver's implementation file needs `<algorithm>`. `log_lines` builds each entry as `level + " " + msg` from the `log` events. That matches the strings the classification tests compare against, such as "info 分类完成，共处理 3 个".

The declarations go into the driver header next to `events`, all const. I don't expect a name clash. Every file I'm editing had its helpers in an anonymous namespace, and I'm deleting those local copies in the same edit. If I left one behind it would not collide with a member function, but it would defeat the point, so each local definition goes. Whether the classification file still needs `<algorithm>` on its own after this is something I should check, not assume.

In this file the work is mechanical. I remove the local `error_of` and rewrite each call as `run.error_of(id)`. That covers the nine error checks in the errors test, the per-case and trailing checks for ids 100 and 101 in the save-bytes test, the loop over ids 1 to 3 and the id 4 check in the save-through-links test, and the id 9 check in the suggest-name test. The expected strings stay exactly as they are. The settings, dispatcher and save-log tests, and the classification tests, get the same rewrite. Other test files may carry similar copies, and I should search for them.

No new behaviour needs its own test. The existing suites exercise every helper, and they should pass with the same expectations as before. One thing worth holding onto is that `error_of` still fails the test when an answer unexpectedly succeeds, and that `task_ok` still flags a missing or repeated `task_done` event. Both checks moved along with the code, so the suites catch those cases as before.